When a window is torn down while its unit of work still holds a savepoint, the unit undoes the savepoint from its destructor. If the engine refuses that undo, an error box pops up in the middle of the window's destruction. Also, if the data-access object is destroyed before a unit that still refers to it, the unit keeps a dangling pointer and uses it later. I want teardown to show no box but still tell the user about the failure at a sensible moment. A unit whose connection is gone should simply hold nothing.

Today `UnitaDiLavoro` keeps a raw `ADOjet_Conn *m_ado`, and its destructor just calls `annulla()`. For a nested unit, `annulla()` calls `AnnullaSavepoint`. When that fails it stores `lastError()` in `m_causa` and calls `GestioneErrori::ErroreGenerico` right away. That works when the user presses a button. It is wrong when the call comes from a destructor run while a window is destroyed: a modal box would appear during teardown. Separately, nothing tells the unit that the `ADOjet_Conn` has been destroyed. A window can keep a unit as a member and outlive the connection. Its destructor, `conferma()` or `annulla()` would then dereference freed memory.

For the lifetime problem I'll give `ADOjet_Conn` a `shared_ptr<const int>` that lives exactly as long as the object, exposed as a `weak_ptr<const void>` through `presenza()`. The unit stores that weak pointer when `avvia` hands it the connection, in both the nested and the own-transaction branches. A private `connessione()` then guards every use of `m_ado` in `conferma()`, `annulla()` and the destructor. If the weak pointer has expired, it clears `m_ado` and `m_savepoint` and returns null. I prefer this to making the connection keep a list of live units and null them on destruction: that would couple the two classes in both directions and need bookkeeping in every move. A weak pointer costs one member and carries over in the move constructor and move assignment with `std::exchange`, like the other fields. `isAperta()` also has to check expiry, because it is const and cannot clear anything. A unit whose connection is gone holds nothing, and that is correct: closing the connection ends the transaction anyway.

For the box I'll split `annulla` into the public no-argument form, which keeps showing the box, and a private `annulla(bool mostraErrore)`. The destructor calls the quiet form. If the undo fails and a cause was recorded, the destructor hands it to the connection through `rinviaCausa`. The next `avvia` on that connection takes it with `prendiCausaRinviata` and reports it through `ErroreGenerico` before asking about the transaction. Dropping the error silently was the other obvious choice, but then the user would never learn that an undo failed and the data may not be what they expect. `prendiCausaRinviata` uses `std::exchange`, so the cause is shown once.

There are edge cases. The destructor checks `connessione()` before anything else, so an expired connection means no call at all. It hands on `m_causa` only when the quiet undo returns false. An earlier failed `conferma()` leaves `m_causa` set and the unit open. If the later undo also fails, the cause handed on is probably the fresh one from the undo, at least on the savepoint path. I still need to check how the own-transaction rollback path sets `m_causa`. `conferma()` should go through `connessione()` too, so a failed commit reads `lastError()` from a live object only.

The header comment should document the quiet teardown and the empty unit after the connection goes. `ADOjet_Conn` needs the new members and `<utility>`, and the unit's header needs `<memory>`. The window helper in `FinestraRigaUnica` compares `corrente` with `this` during destruction, after the derived part is gone. It probably needs to hold a `QPointer` to the base class so teardown paths behave.

Tests should cover three things. First, a unit destroyed with a savepoint that something released behind its back adds no prompter message, and the next unit begun on the connection shows exactly one. Second, a unit that outlives its connection reports not open and destroys cleanly. Third, a commit the engine refuses, such as a deferred foreign key checked at COMMIT, leaves a cause and an open unit whose undo restores the data. The probe-and-release setup already used for the failed savepoint undo should move into a shared helper.